In the five-tone editor, picking the signalling standard that a list already shows still counts as a new choice and resets the tone length beside it. This happens when the user presses Enter on it or clicks it again in the open list, whether in the main standard list, the PTT begin-code standard list, or a standard cell in the code table. A carefully set tone length is then quietly lost. Re-picking the standard already shown should change nothing. Only a real switch to another standard should bring in that standard's default tone length.

Today the standard lists react to being activated, and activation probably applies the chosen standard's default tone length without checking whether the standard has changed. Qt emits activated even when the user confirms the item already selected, so Enter or a click on the current entry overwrites a custom length. For ZVEI1 the test comment says that default is 70 ms. This hits the top-level standard, the begin-code standard and each table row's standard cell, so all three paths need the same guard.

I keep reacting to activated, because that is the user-choice signal. Moving to currentIndexChanged would skip the same-item case, but it also fires on programmatic loads, and the grid delegate already blocks signals while it sets a cell's list index in setEditorData. Instead, each handler should compare the picked standard with the one currently stored or shown, and apply the default length only when they differ. For table cells, the comparison is against that row's own standard, not the top-level one. I still need to check how each handler learns the previous value, and that committing the cell with an unchanged standard does not reset the length by some other route.

The test sets the top-level, begin-code and Entry[1] tone lengths to 10 with standard 0 (ZVEI1), shown as "100" in the table. It fires activated with the current index on ComboStandard, ComboPttStandard0 and an opened standard cell in row 2. It checks that row 1's tone-length text stays "100", then accepts the dialog. It confirms that ToneLength, BeginCode.ToneLength and Entry[1].ToneLength are all still 10.